Creating a month's payrolls on the server is slow: each new payroll's insert waits for the database's answer inside the run's transaction, even though a refusal there stops the whole run and stores nothing anyway. The month's creation should stop waiting on each insert, while keeping its all-or-nothing result. Bulk entry and the import must still name each row they could not store.

Right now BatchScope's constructor shares the context, marks the run with m_davka and routes writes to the firm's folder. It doesn't distinguish how a database refusal is handled, so every payroll insert into TVYP_ waits for its reply. That wait only matters to runs that refuse one record and go on, like bulk entry and the import, which report each row that failed. The month's creation is different: its checks run beforehand, and one refusal ends the whole run. So I'll give the constructor a refusal kind that defaults to the per-record behaviour. With OfTheRun it turns on TVYP_.setInsertsWithoutWaiting, and the destructor turns it off again so the flag never leaks into a later run. The period constructor delegates to the default and so keeps per-record handling.

On the server, a deferred insert needs a rowid reserved in advance. Session::reserveRowid gives none outside a transaction, on the embedded database, or for tables with their own triggers, so the table probably still has to fall back to waiting in those cases; I need to check that. A test should pin down one thing: when a constraint refuses one employee's payroll, the error may only surface at a later payroll or at the commit, and in that case no payrolls and no copied rows for the month are stored.